Add Incident Report on an event that the events window only displays (the officer has not pressed Edit Record) does not guard against a second workstation working on the same event. Another user can save a change to the event, or an incident can be made for it elsewhere, while the officer answers the persons question. The result is an incident built from an out-of-date event, or two incidents for one event.

The incident should be made from the event as stored, under the event's lock, and the lock should be released afterwards. If another workstation holds the lock, the officer should be told and nothing made. An event must never end up with a second incident.

Today bbAddIncidentClick asks the Add New Incident Report question, collects the event's fields into a TIncidentFromEventData, and hands them to AddIncidentFromOutside. That call stores the incident and the audit row in one transaction. When the event is already in edit, the comments tell me it is stored first and stays under its lock. When the dataset is only in Browse, nothing takes the lock. The values come from whatever row the window read earlier. Another workstation can save over it or start editing it while the incident is built. Inside AddIncidentFromOutside, nothing checks again, inside the transaction, whether KRINCIDE already has a row for the event before appending, so a concurrent insert produces a duplicate.

In the frame, I record whether the event is only shown and, if so, call ev.edit(). That takes the lock and rereads the row, so the data reflects what is stored. If another workstation holds the lock, the edit raises and the existing warn handler shows it. I add a small letGo that cancels the edit only when the event was only shown, is still in Edit and is unmodified. The unmodified condition keeps it from throwing away real input. letGo has to run on every path: after a throw while gathering the fields, after a throw from AddIncidentFromOutside, and after it returns. Calling it more than once is harmless, because the state check turns the later calls into no-ops.

The officer should not sit on the lock while the incident form is open. So AddIncidentFromOutside gains an optional `decided` callback that it runs once the outcome is settled and before any form shows. That is either when an existing linked incident is found, or after the transaction commits. An exception from `decided` after the commit must not look like a failure of the incident, which is already stored. I catch it and show a warning box ending in the procedure name. The header comment documents the new parameter, and its default keeps other callers unchanged.

For the duplicate, the event lock alone is not enough, because another program might insert into KRINCIDE without going through the event at all. Inside the transaction, before appending, I select INCIDENTNO by EVNT_UNIQUEKEY. If a row exists, I throw a DbError naming that number and stating that no second one was made. The existing catch rolls back and closes the tables, so no KRINCPER rows remain either. I do this instead of relying only on CheckIfInmateEventIsLinkToAInmate, which runs earlier, before the persons question, and so leaves a window open.

The test drives three cases through a second workstation, with the session check paused on purpose.

In the first case, the other workstation saves COMMENTS before the click. Exactly one incident must exist, and its NARRATIVE must carry the saved text. One audit row must exist. The other workstation must be unable to edit while the persons question is up.

In the second case, the other workstation holds the edit. The officer must be told about the lock. No incident and no audit row may be made.

In the third case, a KRINCIDE row is inserted while the persons question is answered. The third message must be the exact duplicate text with the procedure suffix. Only JIN26-88 may remain, with no KRINCPER rows and no audit.

In all three cases, the event must be back in Browse after the click, and the other workstation must be able to edit afterwards, proving the lock was released.